Operand-count checks for the interpreter's words and operators are not declared in one place. A word used with the wrong operands should be refused with its own message, followed by the general "fehler bei wert" line, before its code runs. The message and status must be the same whether the program runs with or without the fast paths. Every word is now bound to a real handler, so the placeholder that reserved unbound words, and the test and manual-example skips that waited on it, should go. Tests must keep the table and the refusals honest.

Right now a word whose group was not built stands on `wort::nicht_gebunden`. `wert_operation` catches it and reports 703 and then 702. The `AlleGebunden` test asserts that the handler is not that placeholder, and the manual-example tests skip any program that still uses such a word. All groups are bound now, so the placeholder and the skips go. `AlleGebunden` then only needs to check that each listed word has a non-null handler. The comma is the only row with no handler, and it is not among those words.

The new point is operand shape. Some table rows get a shape: left and/or right operand required, a message number, and a text. Several rows share one handler: "=", "+=" and "-=" all use `zuweisung`, "+" and "-" use `plus`, "*" and "/" use `mal`, and "**" and "^" share `hoch`'s shape. Those rows must not drift apart. So the shape belongs to the handler, and the rows only copy it. I could let each handler check its own operands, but then the two evaluator paths would each have to reach the handler before refusing, and nothing would tie the table to the messages. Instead, the evaluator asks whether the node misses its handler's shape. In term mode, where nodes were never bound, that check sits in `wert_nach_art` before `wert_operation`, and it emits the shape's message and then 702.

The test has two parts. First, for every row, the row's shape must equal the one looked up from its handler. If the handler has no shape, the row's text must be null. Second, for every alphabetic word that has a shape, I build the four programs: bare word, word with a right operand, word with a left operand, and both. I skip the ones the shape accepts. I run each refused one with fast paths on and off, probably through the helper this file already uses for that. The fast run's log must start with "src/osra" plus the number, the text, and then "src/osra702 fehler bei wert\n", with status 1. I compare only the prefix, because more output may follow. Both runs must match in log, output and status.

Symbol operators are left out of the generated programs, since forms like "==;" would more likely trip the scanner than the shape check. A count of checked cases must stay above zero so the loop cannot pass by testing nothing. `std::isalpha` needs `<cctype>`, called on an unsigned char.